The bitmap decoding source does not follow the project's formatting style. Some function signatures and one pixel-assembly expression run past the line width. The `default` branch of the row-decoder switch is split over two lines, while its sibling cases each sit on one line. The same drift shows up in the encoder, a header and several tests. I want the code brought into line with the project's formatter so that later changes produce clean, reviewable diffs instead of incidental reflows. Behaviour must stay exactly the same.

Today the row decoders DecodeRow1, DecodeRow4, DecodeRow8 and DecodeRow16 each declare all four parameters on a single line, and those lines run past the width the rest of the code keeps to. In DecodeRow32Masked, the expression that builds a 32-bit pixel from four bytes puts two shifted terms on its second line, which also runs too long. ChooseRowDecoder is inconsistent in the other direction. Its numbered cases return on the same line, but the `default` case breaks before a return that fits on one line with it. None of this affects what the code does. It only means the file was not passed through the formatter.

I would rather run the project's formatter over the affected files than patch the long lines by hand. The drift is not confined to this file. The bitfields/RLE switch in EncodingKnown has the same split-case pattern. DecodeUncompressed's declaration in the header is wrapped where it now fits. ToByte in the encoder sits on one over-long line, and trailing comments there are misaligned. The render-state and ASE reader tests pack struct definitions and initializer lists onto crowded lines. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would produce noise anyway. Doing it all at once keeps the churn in a single place.

The edge cases are about preserving meaning. The parameters must wrap with continuation lines aligned under the opening parenthesis. In DecodeRow16 that alignment sits one column further right because the name is longer. The pixel expression must keep its OR chain and shift amounts intact; only the break point moves. The collapsed `default` still chooses DecodeRow32Masked when the compression is kCompressBitFields, and DecodeRow32 otherwise. In the tests, the reflowed string concatenation in the ASE case has to produce the same text, so I will check that no literal is split or joined differently.

No new tests are needed, because nothing observable changes. What has to hold is that the existing decoder, encoder, render-state and ASE reader tests still build and pass unchanged. It is also worth confirming that a second formatter pass over these files produces no further edits, so the style stays stable.